Two table-driven tests in the app test suite repeat the same five-step setup before each click: choose pole or zero, move the pointer there, clear the recorded boxes, reset the plane-repaint count, then press the left button. The setup should be written once and shared, so the tests stay short and the counting rule reads the same in both places.

In both RefusedPlacementsShowTheirMessageAndRequestNoRepaint and FullListsRefuseWithTheirMessageButStillRepaint, each case calls ChooseZero, then MoveTo, then clears boxes and zeroes planePaints, and only then calls Press. The order matters. The clearing sits after the move and before the press, so whatever the move triggers is left out and only the click's effects are counted. If that sequence is copied by hand, a future test could easily clear before the move and pick up stray boxes or repaints. So I'll add a fixture helper next to ChooseZero that takes the zero flag and the coordinates and performs exactly this sequence. A comment on it will say that the counts cover that click only.

I'm not changing the behaviour of any test, so the assertions stay as they are. The refused-placement test still expects one Message box and no repaint. The full-list test still checks its message text and that PoleCount equals MaxPoles. Other tests in the file that use the same pattern can probably move over later, but that still needs a look.